When a record's event carries more than three bytes, the extra-byte storage is set up along two near-identical paths: one for events longer than six bytes and one for shorter ones. Each repeats its own failure handling. This should be a single path with unchanged behaviour.

Today new_record takes one of two branches when length exceeds 3. If length is over 6, it asks store_new_long_extra for length - 3 bytes, gives the record back on failure and copies bytes + 3 into the buffer. Otherwise it takes a three-byte buffer from store_new_extra, so set-tempo and system exclusive readers can always read extra[0..2], and repeats the same failure check. The two branches differ in which allocator they call, and only the long branch shows a memcpy. I will make one length > 3 branch that picks the allocator with a conditional expression and keeps one failure check that calls store_give_back(store, false).

The long branch is the only one with a visible memcpy. After merging, the code that follows the short branch must copy length - 3 bytes for both sizes, so I need to check that it really does. For lengths 4 to 6 that copy is at most three bytes and fits the three-byte extra. Tests should cover lengths 3, 4, 6, 7 and a long system exclusive event, and confirm that the payload bytes match and that a failed allocation at either size returns nullptr with the record given back.